In the general walk, every probe point that falls outside the corridor recomputes the two extreme corners of its square as seen from the origin. It does this from sign tests and multiplications by the corridor, even though the corridor is fixed for the whole walk. This is repeated work on a hot path. The result should stay exactly the same.

Today GeneralWalk works out sx and sy for each point whose larger coordinate exceeds r. From them it builds lo and hi as p plus an offset picked by which signs are zero, using r * sx and r * sy. That offset depends only on the sign pair and on r, so there are just nine possible values per corridor. ReachRuns::Build already runs once per corridor and already indexes integer corners, offLo and offHi, by 3 (sx + 1) + sy + 1. So I precompute double tables cornerLo and cornerHi there with the same index and the same choice rule: of two equally far round, the nearer one. The walk then computes the index from the signs of p.x and p.y and adds the table entries to p.

Precomputing in Build keeps the mapping next to the integer corners, so both share one indexing scheme. The corner for c = 4 (both signs zero) is still filled in. The walk only looks corners up when max(|p.x|, |p.y|) > r, so that entry is probably never used, but I keep it harmless. The values should match bit for bit: r * sy with sy in {-1, 0, 1} is exact, and the addition to p is unchanged. A test should compare cone results of the walk before and after for points in all eight sign octants, for whole and fractional corridors alike.